If a crash interrupts a preset save, the writer can leave its hidden temporary file in the preset folder. On Windows a leading dot does not hide a file, so the leftover shows up as a junk preset in the bank listing. Listings should skip these leftovers and nothing else.

PresetBank::rescan lists the folder with findChildFiles using ignoreHiddenFiles. It turns every file it finds into an Entry. The writer's temporary files are named ".zelt-" plus 8 hex digits plus ".tmp", 18 bytes in all (temporaryNameBytes). On Unix the leading dot hides them. On Windows it does not, so an orphaned temp file becomes an entry. Filtering on "starts with a dot" would not help on Windows, and it could drop a real user file. So I want a strict name check on SafeFileWriter itself, next to the naming scheme. That check needs the exact byte length, the prefix, the suffix and hex-only characters at positions 6 to 13. rescan then skips any file that matches it.

The test should pin down the exact boundary. Two names should match: lower-case hex and upper-case hex. These should not match: a name without the dot, the wrong extension, a non-hex digit, only seven digits, a text prefix, an extra suffix, and an ordinary preset name.